When `apply` is given a title that the card cannot hold exactly, it stores a changed title without saying anything. That happens when the title has characters with no Shift-JIS form, or is longer than the card allows once converted. The user finds a mangled or cut title later. Such a line should be refused, with the line and the reason named. `--lossy-titles` should let the user accept the change explicitly.

Today ParseOps runs ParseLine on each line and keeps any op that has no error. A title op carries its UTF-8 text, and later code converts it with Utf8ToCp932. Characters that Shift-JIS lacks are swapped out, and a title over kMaxTitleBytes is cut, with no warning either way. Nothing at parse time notices this, so the loss happens silently. I will add a TitleChange helper that returns a sentence describing what storing the title would change. It quotes each character reported by Cp932Unrepresentable, uses singular or plural grammar for "has no Shift-JIS form", and adds "N bytes in Shift-JIS, cut to 64" when the converted length exceeds the limit. An empty result means the title is stored as written.

The check belongs in parsing, not in apply. A refused title then becomes an ordinary bad line, and the whole file fails before anything touches the card, the same as any other parse error. ParseOps gains a lossyTitles parameter. It defaults to false, so existing callers refuse changed titles. With the flag set, the line parses, and the apply step should report the stored result using the same helper. Tests should cover several things: the exact error text for a cut title and for unrepresentable characters, including the plural form; the exit code; that the card is left unchanged when a line is refused; and the "stored as" report when --lossy-titles is used.